Test helpers that read a whole file into memory copy it one character at a time through stream iterators. In instrumented builds this dominates the test program's runtime. The whole-file read should be fast there, and the returned contents should stay the same.

Right now ReadWhole opens the path with an ifstream in binary mode. It builds a std::string from a pair of istreambuf_iterator<char> bounds, so every byte goes through an iterator increment and a dereference. Under instrumentation each of those per-character steps carries overhead, and that is where most of the run's time goes. Reserving capacity first or switching to a different iterator would still leave the per-byte loop in place. What I want is one bulk read. The shared sandbox header in tests/platform already provides kt::ReadFile, so ReadWhole can just forward to it. That keeps the signature, so none of the callers change. Once it forwards, the fstream and iterator includes are no longer used and can go.

The writer test helper ReadBytes has the same pattern. It gets the same fix: read into a string with kt::ReadFile and then copy that into its vector<uint8_t>. Whatever it returns for a missing file or an empty file now depends on kt::ReadFile, so that probably still needs a look. A test should check that the contents come back byte for byte, including embedded zero bytes and binary data.